In window mode, the main window opens the database itself and runs its own retry, separately from the server's start-up core. So two parts try to own the same tables. I want the core to be the one owner of the database open and its later retries. The window should only drive that and show whether the database is open, just as the headless loop does.

Today WINSTARTING::PostInit calls data::DBMAINOPEN and builds its own DatabaseRetry when options_.open_database is set. It also rewrites a zero WCONFIGPORT to 9101 in the stored settings. The core's Start already runs DBMAINOPEN and turns port 0 into 9101. So in window mode the database is opened twice, and the retry state lives in the window, where the headless loop cannot share it. I move the retry into ServerCore and reach it through ServerControl: RetryDatabase returns true when that call opened the database, and DatabaseOpen reports the state. CoreControl forwards both to the core. The window keeps its one-second timer and calls through the interface, while the core keeps its own longer period.

The open_database option disappears. The benchmark and screenshot servers and the test FakeServer need both methods. FakeServer gets a settable database_open flag. Tests should pin down that the window's timer reaches RetryDatabase and that the window shows whatever DatabaseOpen reports. RetryDatabase may be called while the probe thread runs STARTSERVER, as the core's thread notes allow.